The help pages are drawn straight over the deck editor background. Its chalk doodles sit under the rules text, and on page 1 the lines are hard to read. The area where the title and rules appear should look wiped clean so the chalk-coloured text stands out. The rest of the picture should stay visible around it.

Right now drawHelpPage draws the DeckEditorBackground picture over the whole screen. It then writes the title in kChalkYellow and the body text on top, with nothing in between. The background's doodles fall under page 1's lines, which is why they are unreadable. Swapping in another picture would need a new asset and would lose the classroom look. Moving the text would not help, because the doodles cover much of the board. So I plan to paint a dark green, mostly opaque rectangle over the board area right after the background and before any text. The edges of the picture still show, and the board reads as wiped. Alpha 240 keeps a faint trace of the picture and does not look pasted on.

The rectangle spans 20,16 to 780,572. I still need to check that this covers kHelpMarginX, kHelpTitleY and the lowest text line on every page, and that any page-turn hints drawn later are either inside it or still readable. A visual check should confirm that the page 1 text sits wholly on the wiped area and that every page still shows the frame of the background.